The locks that guard process-wide and per-object state are plain standard mutexes. Which data each one protects is written only in comments like "guarded by mutex_", so nothing checks those claims. We want every such lock moved onto the project's annotated mutex wrapper, starting with the registry of live CPU communicators. Then clang's thread-safety analysis can catch an unlocked access at compile time.

In this file, `LiveMutex()` returns a leaked `std::mutex`, deliberately never destroyed so that a communicator torn down during process exit can still lock it. The constructor and destructor of `PelkCommCpu` take it with `std::lock_guard` to insert into or erase from `Live()`. `IdentifierOfLive` holds it while it compares the handle against the addresses in the set. All of this is correct, but the analysis cannot see the lock. So I am switching the type to `Mutex` and the guards to `MutexLock`, and including `common/pelk_mutex.h`. The heap-allocated, never-freed pattern stays as it is, because the exit-time reasoning has not changed.

I am choosing the shared wrapper over marking up `std::mutex` directly because the standard type carries no capability attributes. The same swap has to happen across the other lock sites: the op-tag counter lock, the rank-table global, the object pool (which also gets `PELK_GUARDED_BY` on its fields and `PELK_REQUIRES` on `InitLocked` and `Grow`), and the impl-base locks. That includes the shared executor lock, which moves to `WriterLock`, and the condition-variable wait, which needs a `WaitFor` on the lock object. I will probably add annotations here too, though the `Live()` set sits behind a function, so `GUARDED_BY` does not fit it directly. Nothing should change at runtime. Tests should still cover concurrent construction and destruction of communicators against `IdentifierOfLive`, and a clang build with `-Wthread-safety` should come out clean.